When a reaction to editing a field, ticking a box or picking an operator preset throws, the exception unwinds through Qt's widget code and can crash the application. Such errors should go to the editor's error handler instead, so the user sees them and the program keeps running.

Today the constructor connects textChanged, toggled and activated straight to lambdas that call MarkEdited, BoxPotwClick, BoxIN1blokClick and Combo_operatorPicked. Nothing catches what they throw. Qt does not support exceptions passing through its event dispatch, so a throw there probably ends the program. The class already holds an onError_ callback, which is the natural place to report such a failure. Putting try/catch into every slot body would repeat the same block many times, and a later connect could easily miss it. I prefer one member template that wraps any reaction in a lambda, catches std::exception and passes it to onError_.

The wrapper must take whatever arguments the signal sends. toggled sends a bool that most reactions ignore, while activated sends an int that Combo_operatorPicked needs. So I make it variadic and use std::is_invocable_v to decide whether to forward the arguments or call the reaction with none. That needs type_traits. Only std::exception is caught, so other throws still escape. Every connect in the constructor gets wrapped. A test should make each reaction throw and check that onError_ receives the error and the widget stays usable. It should also check that the combo index still reaches Combo_operatorPicked.